When a server refuses the user name and password, the download asks for them again with the very same dialog, so the user cannot tell whether the first answer was rejected or simply lost. When the credentials were refused, the repeated prompt should say clearly that they were not accepted.

Today VornAuthWindow::OnCreate builds a column of texts (the message label, word-wrapped, left and top aligned, at least 215 wide) in the top row, then the field grid. Nothing in it knows whether this is the first question or a retry after a refusal. The caller that reopens the prompt knows this, so I give the header a flag, m_refusedBefore, with a setter that must be called before the window is created. I also give it a getter for the extra label, and the getter returns null on a first ask so a test can check that the label is absent. When the flag is set, OnCreate adds one bold, word-wrapped red line to the same texts layout under the message. The red is the same 220,1,1 the error window uses. Because it goes into the existing layout rather than a new row, it wraps within the column that is already there.

The caller that detects a refused answer still needs a look so that it sets the flag. An empty user name only restarts the download and must not count as a refusal. The test should pin three things. The first prompt has no label, and the prompt that follows an empty answer has none either. After a wrong password, the next prompt shows a visible label whose text contains "not accepted". No text in that prompt is clipped.